The test HTTP service behind the client tests cannot keep many streams open at once. Connections beyond a small number wait in a queue until an earlier one ends, and when a large burst of connections arrives together, most of them are only accepted a second or more later. That makes tests of many simultaneous held chat streams slow or stuck. The service should serve any number of concurrent connections promptly, still shut down cleanly, and let a test read the writes count the service keeps through a control path.

The service wraps an httplib::Server, binds it to 127.0.0.1, and runs listen_after_bind on a thread stored in Impl::listener. Every connection is handed to httplib's default task queue, which is a fixed thread pool. A held stream occupies its worker until it ends, so once every worker holds a stream, later connections sit in the queue and get no answer. For a test that opens many streams against the reworked client, which now drives many transfers from one loop, that is a deadlock or a long stall. The listening socket also has httplib's backlog of 5, so a burst of a thousand connects mostly loses its first packet and waits for the kernel to retry.

Fix the pool first. Making the fixed pool larger only moves the limit. Starting a thread per connection would remove the limit but adds thread creation to every answer, which slows all tests. Instead I'll install a task queue through new_task_queue that grows on demand and reuses threads. enqueue pushes the task and starts a new detached worker only when there are more queued tasks than idle workers. Otherwise it wakes one idle worker. Workers loop: they count themselves idle, wait for a task or for stopping_, take a task, and run it without holding the lock. shutdown sets stopping_, wakes everyone, and waits on a second condition variable until threads_ reaches zero. A worker exits only when it wakes and finds no task, so tasks already queued before shutdown are still run. Because workers are detached, shutdown has to wait for all of them before it returns. Otherwise they would still be touching the pool's members after the pool is gone. This depends on running tasks ending once the server stops. stop() already notifies wake before calling server.stop(), which should release held streams, but a handler that blocks on something else would hang shutdown. That still needs a look.

For the backlog, httplib calls listen itself with its small value. On Linux, calling listen again on a socket that is already listening replaces the backlog, so start() can raise it to SOMAXCONN before the accept loop begins. That requires the listening socket. I'll get it from set_socket_options, whose callback receives the socket during bind_to_port. The callback must still call httplib::default_socket_options so the usual options stay in place. Since the name listener now fits the socket better, the thread becomes serving, and stop() joins that thread instead. The return value of ::listen is ignored. If the call fails, the only effect is the old backlog.

Separately, the control handler gains a path that returns the writes counter as JSON, next to reset and requests. Tests can then check how many writes the service made, probably to confirm how a held stream was fed.

The include of text.hpp moves to its vantrel/core path to match the other sources. sys/socket.h is needed for ::listen and SOMAXCONN, and deque for the task list.

Tests should pin down three things. First, a large number of concurrent held streams each receive their first event without waiting for another stream to close. Second, a burst of simultaneous connects completes without second-long retry delays. Third, stopping the service while streams are held returns instead of hanging. The writes path should report a count that matches what a test drove through the service.